Today, the stock closure makes its safety copy of the shop before the stock is reset, and it works only for a shop kept in a local file. For a shop on a PostgreSQL server, the file-style copy and its check do not fit. A shop on a server needs the same protection. Its closure copy should be made with the server's own tool, in its archive format, with a ".dump" name. It should be checked to hold as many articles as the shop before anything is reset. A second closure in the same minute should still get its own "_2", "_3"… name and never replace an existing copy.

At present `copier` always writes the provisional copy as `.cloture-en-cours` plus `Installation::extensionBase()`, using `bdd.copierVers`. It counts the articles with `articlesDuFichier`, which reads the copy as a database file. `nommer` then tries names through `nomAvecSuffixe`. Rank 1 uses `nomFichier(quand)` and later ranks build `nomCloture(quand)_N` with the base extension. The error message also names the copy through `nomFichier`. All of this assumes a file engine. For a PostgreSQL shop the copy has to come from `Database::copierServeur`, which uses pg_dump in archive format, and a file reader cannot count the articles in that copy.

I will branch on `bdd.moteur() == Database::Moteur::PostgreSQL` once, at the top of `copier`. From it I derive the extension: ".dump" for a server, the base extension otherwise. The provisional name, the copy call, the article count and the error message all use that extension. The server case copies with `copierServeur(bdd.chemin(), provisoire)`. It counts with a new `Database::articlesDeLArchive`, which runs pg_restore on the articles table's data and counts the rows between the COPY line and the end mark. The file path stays as it is.

The other way would be to keep `nomFichier` for rank 1 and patch only the suffixed names. That would leave the first name tied to the base extension. Instead I make `nomAvecSuffixe` build every rank from `nomCloture(quand)` plus an optional `_N` plus the given extension. `nommer` passes the extension along. Rank 1 then gets no suffix for both engines, and this probably matches what `nomFichier` gave for files. The loop still refuses any existing name, symlinks included, up to `kSuffixesEssayes`. When the count fails or does not match, the provisional copy is still removed as before.

There are some edge cases. pg_restore may be missing from the PATH, and `lancerOutilServeur` already reports that in its own words. An archive without the articles table is treated as a failure, not as zero articles. The header comment of `copier` should mention the server archive. `cloture::lister` probably needs a look, so that ".dump" copies are listed. A test should run on each engine. It should insert three articles, one with a NULL stock, and run `copier` twice in the same minute. It should check the names `26345_12_11_18_30` and `26345_12_11_18_30_2`, each with the right extension. It should check that each copy reads back as three articles and that the listing shows two closures.